When a table sits in a window of its own, pressing Copy there copies the main window's picture instead of the table's selected cells. Copy in that window should copy the cells. The other program keys should keep working from any of the program's windows.

Right now ActionSet::define makes every action an application-wide shortcut except Action::Leave, which is limited to the main window with Qt::WindowShortcut. That covers the case of a graph on a second screen, where the program's keys should still work. But it also means Action::CopyPicture fires no matter which window has focus. So in a detached table window the Copy key goes to the picture copy and never reaches the table's own copy handling, which is probably a standard copy shortcut or key handler on the table view and still needs a look.

My fix is to give CopyPicture the same window-only context as Leave, using a small condition and a comment that explains why. I won't try to detect focus inside the slot. Letting Qt's shortcut context decide keeps the key free for the table's own handling. One edge case: CopyPicture will no longer fire from a graph window on another screen. A test should press Copy in the table's own window and check that the cells are copied, and press it in the main window and check that the picture is copied.